The namespaces are confusing. The host emulation that loads the plug-in and plays the world forward lives in `sim`. The command-line soak and scenario tools that drive it live in `simtool`. The name `sim` fits the tool side better, and the emulator is really the fake game host. I want the emulator's namespace renamed to say that it is the host, and the tools to take the shorter simulation name. The test fixtures and benchmarks should keep working unchanged in behaviour.

Today the test fixture calls `sim::sessionBegin`, `sim::sessionEnd`, `sim::sessionLoad`, `sim::runUntil` and reads `sim::gHost` for the recorded waits and host errors. The benchmark and the soak and scenario tools do the same through `sim::Session`, `sim::World`, `sim::Entity` and friends. The tools themselves sit in `simtool`. The emulated host's namespace is named for what the tools do rather than for what it is, so I am moving the emulator into `host` and the tools from `simtool` into `sim`.

This is a pure rename. I am not leaving a `namespace sim = host` alias behind, because `sim` is about to mean the tools. An alias would make the same qualified name resolve two ways depending on includes. Where I touch a call, everything else stays as it is. The readiness predicate in `runUntilReady` still looks for the trailing 500, 1000, 0 wait pattern. `hostErrors` still ends each entry of `gHost.errors` with a newline. The temp-directory handling is unchanged.

The definitions of the host library, its headers, every tool source, and anything else that refers to `sim::` or `simtool::` must change in the same step, or the build breaks. I still need to grep the whole project for both names. That includes CMake targets or comments that might mention them. Build output is the real test here: every test, benchmark and tool must compile and link. The existing plug-in tests should pass exactly as before, with `TearDown` still expecting an empty `hostErrors()`.